The plain copy of a wave file currently keeps only the canonical header and the samples. Chunks such as LIST, bext, fact, smpl and JUNK are lost, and with them metadata and loops. The copy should keep those chunks after the samples, exactly as they lie in the source file, with the RIFF size covering them.

Right now BuildWaveHeader sets the RIFF size from the header and dataBytes only, so any chunk placed after the samples would sit outside the RIFF size. I'm giving it a trailingBytes argument that is added into that size. The plain copy then writes header, samples, and the kept chunks, each with its id, size, body and pad byte. The tests need to state that exact layout. So the RiffBuilder helper header gets small builders. ChunkBytes produces one chunk as it lies on disk, including the pad for odd bodies like "junk" with three bytes. Concat joins chunks. WithChunksBehind appends chunks to a finished file and rewrites the RIFF size at kRiffSizeOffset to the file size minus kChunkHeaderBytes.

I'm reusing AppendChunk so the padding rule lives in one place. In the plain-copy tests, ExpectCopy gets a kept parameter that defaults to empty. It compares the whole copy byte for byte, so chunk order and padding are both pinned down. Chunks in front of data, like bext and LIST, come out after the samples. The cut-short case still needs a look.